The main window carries all of the run-history bookkeeping itself. That covers the records read at the first showing and every run since, the groups of the run in progress, the runs made unattended, whether the window already kept its visit, and the notice about what happened while the window was closed. All of it sits as loose members and private methods of an already large window class. The history should become one coherent part that the window owns and can hand out. Tests should reach the while-closed notice through it, and the behaviour should stay the same.

Today TForm1 holds history_ as a vector of log::RunRecord, with historyread_, unattendedruns_, runninggroups_, runningitemgroup_ and visitkept_ next to it. Its private RecordRunEnd, TellWhatHappenedWhileClosed and KeepWindowVisit act on these fields, and whileclosednotice is a public member so tests can see the notice. The code that starts a Backup run sets runninggroups_ directly. RunItemOf works out the item's group title inline from state_.groups, falling back to an empty QString when the index is out of range or the group is empty. The state is scattered, and any code in the window can touch it.

I'll move all of this into a MainWindowHistory object that CreateHistory builds from state_, *grouplist_ and the window as parent. The window keeps only a raw pointer to it, because Qt parenting owns it, and exposes it through history(). The run-end observer forwards to history_->RecordRunEnd. The backup and item paths call SetRunningGroups and SetRunningItemGroup, and the item path now takes its title from grouplist_->Title(group). That call needs a look to confirm it still returns empty for an out-of-range index or an empty group. FormDestroy calls history_->KeepWindowVisit. The showEvent timer targets the history object, so the notice is still posted after the window is on screen and is still skipped without a display.

The existing tests should keep passing once they read history().whileclosednotice. They check that the notice shows once and is not modal, that a second window tells nothing, and that a window opened for a command-line run tells nothing while its tooltips still show "Last run: ". CreateHistory must run before anything that records a run end or shows the window.